Every setup window, the enter-names window among them, keeps its own reference to the game, its own dispatcher and its own mirror. Each one also spells out raw RGB colours that the other windows repeat. The model actions take the whole game object, even when they only touch a window's state or the seat list. I want the enter-names window brought into line with the other windows. It should share their common plumbing and name its colours from the shared palette. Its edits and its Exit should call the model with only the pieces they change. The window should look and behave exactly as before.

Today EnterNamesWindow derives only from QWidget. It holds q_, dispatch_ and a WindowMirror of its own. The seat table hard-codes red, green, dark blue and yellow as QColor triples. Exit and the window's close button both dispatch names_exit directly, and that action takes the whole Quarn. Typing in a name box dispatches names_changed(q, i, name). The same q_/dispatch_/mirror_ trio appears in the game-length, score, game-screen and about windows. It is being folded into a shared ModelWindow base, and the colours are moving to a colours namespace read through qcolor. This window is simply next in line.

I'll construct through ModelWindow(q, dispatch) and drop the three members from the header. render() gets marked override, since the base presumably declares it virtual. The seat colours become qcolor(colours::red), green, dark_blue and yellow. The light grey text on the blue seat stays a literal QColor(180, 180, 180), and the black text colours stay as Qt::black. I'm keeping the comment about the blue seat taking light text. For the actions, names_changed now receives q.state and q.form_enter_names. names_exit receives q.form_enter_names and q.form_options, which tells me Exit touches only this window and the options menu. The model headers must already offer those narrower signatures. Every other caller of the old forms still needs a look.

Exit and closeEvent should not each build the same lambda. I'll add a private close_window() that dispatches names_exit, and point both at it. closeEvent still ignores the event, because hiding and bringing the menu back are the model's job. The edit handler still listens to textEdited rather than textChanged. That way, text that render writes back from the model is not counted as a player edit, and I must not swap the signal while tidying.

A test should check four things. The seat boxes show the same colours as before. Typing into a box updates that seat's name and the player count. Pressing Exit hides the window and shows the options form. Closing from the title bar does the same, with the window left open at the widget level until render follows the model.